`set` sends the reader its whole settings run every time, even when the reader already has every value asked for. So a scripted or repeated run rewrites settings for nothing and always says a reboot is needed. Nobody can see beforehand what would change.

I want a `zavctl apply` command. It takes the same readers, KEY=VALUE pairs, CSV columns and new-password options as `set`. It should send only what differs and report each changed setting's old and new value, without showing password values. With `--check` it should only read and compare. An unchanged reader should report "unchanged", and the reboot reminder should appear only when something was actually written.

Today `cli::set` does everything inline. It parses KEY=VALUE arguments, reads the reader options and merges each target's CSV columns into its own change list. It also refuses duplicate or clashing addresses and obtains the new password. It then runs one `ControlSession` per reader whose `afterStat` planner builds the commands with `readerkeys::applyChanges` and `settingRun`. If `--reboot` is given, it opens a second session for the restart. Every early refusal returns `zavctl::BadUsage` straight from that function, so none of the parsing can be reused by a second command.

The new command needs exactly the same input handling. Copying roughly a hundred lines of checks would let the two commands drift apart. I will lift the parsing into a function that fills a small request holding the options, each reader's changes, the new password and the reboot flag, and returns false on any refusal. Both commands then map false to exit status 2. The STAT-then-plan session becomes a shared job helper. The time limit becomes a shared helper that adds a restart's allowance only when rebooting. The follow-up restart becomes a helper that fills in `result`, or sets `failed_at` to REBOOT on failure. That last point changes `set` slightly: it used to copy the restart session's failed keyword, and now it always reports REBOOT, which is clearer.

For `apply`, the planner first asks `readerkeys::changeRefusal` whether the changes are acceptable. It then builds the wanted settings and uses `changeRun(reader, wanted, newPassword)` so that only differing settings are sent. It keeps both the planned commands and a record of differences for the output. The differences walk the settings table by keyword and write old and new values through `settings::text`. For NEWPASS they write a `password` entry whose old and new are both null, so no password text ever reaches the output. In check mode the planner returns true but leaves the command list empty, so the session reads STAT and stops.

Several edge cases need care. `changed` has to mean "would change" under `--check` and "acknowledged > 0" otherwise, because a run that fails on its first command has changed nothing. `changes` is only known once STAT was read, so I add it only when the session has a stat. Otherwise a connection failure would show an empty, misleading diff. Applying an empty plan must answer "unchanged" and must not reboot. Check mode must return before the reboot branch. The reboot reminder is gated on a count of readers that actually had settings written, not on the failure count that `set` uses.

Alongside this, `get` switches to `settings::keys()` and `readerkeys::fromReader`. The `set` planner now works on `ReaderSettings`, and the new password passes to `settingRun` instead of `applyChanges`. The command table, the manual page and the `--check` option for `apply` also need entries, and I still need to look at where those are registered.

Tests should cover several cases. `changeRun` on a reader that already matches yields no commands. The differences record lists only the changed keys with the right old and new text, and shows the password as nulls. Under `--check`, nothing after STAT is sent and the result is "N to change". A failure partway through reports `applied` and `failed_at` consistently with `set`. The existing `set` run tests should still pass against the new `ReaderSettings` signatures.